File names and other text printed to the console or put in the terminal title go out byte for byte. A name containing control characters can move the cursor, rewrite the title or garble the output. Unprintable bytes should appear as visible escapes, while ordinary text and UTF-8 letters print unchanged. Separately, setting an output file's modification time follows a symbolic link left at that name and changes another file's time. It should not.

Today `PrintLine` writes the caller's string straight to stdout. `SetConsoleTitle` splices the title into an `\033]0;…\007` sequence, so an ESC or BEL inside the title ends that sequence early and the rest is obeyed by the terminal. I want both to pass their text through one conversion in the text module. It escapes each byte of a C0 control, DEL, a C1 control (some terminals treat these as ESC sequences) and any byte that is not valid UTF-8, as a `\xNN` escape, and leaves printable text as it is. Plain ASCII should take a quick path with no escaping work. I do the conversion before taking `ConsoleMutex` so the lock covers only the write. The header comment for `PrintLine` should mention the escaping.

`SetFileModificationTime` uses `stat` to keep the access time and `utimensat` with no flags, so both follow a link. If something replaces the saved output with a link after the save, the link's target gets the new time. Switching to `lstat` and `AT_SYMLINK_NOFOLLOW` makes the call act on the link itself, and the kept access time is then the link's own. I considered opening the file and using `futimens`, but the path-based calls keep the code shape and never follow the link at either step.

Tests should check that ESC, BEL, a C1 control and a stray invalid byte come out escaped while UTF-8 letters pass through. They should also check that setting the time through a link leaves the target's modification time untouched.